The script memory limit only reaches Squirrel today. The server looks that engine up by name and casts to it, so JavaScript and Lua scripts can grow without bound. Every engine should honour the configured limit, so that one runaway script of any language cannot exhaust the server's memory.

Right now ConfigureServer reads "scriptmemorylimit" itself and dynamic_casts the Squirrel VM to set its limit. JavaScript has only a heap limit that nothing wires to configuration, and Lua is not even registered in AddScriptEngines. The cause is that the engine interface has no notion of a memory limit. So I give the common engine base a virtual SetMemoryLimit(size_t bytes), with 0 meaning no limit. Its default body does nothing, so an engine that cannot limit memory still compiles and simply ignores the call. CScripting then forwards the value to every VM, and the server calls that once with the settings' MiB shifted into bytes. That is better than adding more per-engine casts to the server.

Squirrel's existing SetMemoryLimit becomes an override. Its old call site added the current usage to the limit, and the new uniform call does not. I still need to check whether that baseline matters. For JavaScript, the override sets the GC heap limit and also watches malloc growth per entry. That needs <cstddef> for size_t in this header. Tests should check that 0 lifts the limits, and that going over the limit gives a catchable script error.